A nested-table or REF field on an Oracle dataset has no dataset to show its value unless the user makes one and attaches it by hand. Asking the field for its nested dataset should give a working one. Nested datasets should also close with the parent and follow a refresh of the row.

Today TDataSetField::NestedDataSet only returns whatever dataset has attached itself through SetDataSetField. The base TDataSet has no say in which nested class fits its fields. The Oracle dataset knows the right one, TOraNestedTable, but nothing asks it. I want a protected virtual on TDataSet, CreateNestedDataSet, returning null in the base. The field calls it lazily when nothing is attached, and the dataset owns what it makes. A new driver then only overrides one hook, with no field subclass per driver. Because the hook is protected, TDataSetField must become a friend of TDataSet.

I also want AttachedDataSet as an accessor that does not create anything. Iterating fields in DoAfterScroll, InternalClose or PerformSQL must not create nested datasets as a side effect. Tests should cover four things. A field on a plain TDataSet returns null. An Oracle field returns a TOraNestedTable attached to it, and returns the same one on a second call. Closing the parent closes active nested datasets first. A refresh re-reads nested datasets in browse state but leaves ones being edited alone.